The retrieval benchmark reports throughput and a "vs read" ratio against a plain read-and-split of the log file. It does not show how much of a retrieval's cost is the library itself, meaning opening the log and reading its records, and how much is our own work of checking and keeping QSOs. Without that split we cannot tell whether a slow result is ours to fix. Add a column to the table that shows the library's share, on the same scale as "vs read", for each log size.

For each size, the benchmark generates a log and times `retrieve` with a repeat check. It also times `readAndSplit` and keeps the minimum of those runs as `baseline`. It then prints QSO count, kept count, QSOs per second, `seconds / baseline`, and bytes per kept record. The "vs read" ratio puts the whole retrieval on one scale. It hides how much of that time goes to `HamlogLibrary` and how much to the code on top of it.

I'll add a helper that opens the path through `HamlogLibrary`, converting it with `cp932::fromUtf8` as retrieval probably does. It reads records starting at 1 until `read` returns false, discards them, closes, and returns elapsed time from `secondsSince`. The clock starts before `open`, because opening is part of the library's share. If the open fails, it exits with an error rather than reporting a meaningless tiny time. I take the minimum of two runs to damp noise, in the same spirit as the baseline minimum. Reading through the full `retrieve` path with a no-op check would not work, because that still includes our filtering and storage. Calling the library directly isolates its cost.

The new value is `library / baseline`, printed as a ratio with an "x" suffix so it reads beside "vs read". The header and the row format both need an extra column of matching width, placed before "bytes/kept". The loop uses `std::int32_t` for the record index, so it needs `<cstdint>`. If the library column comes out close to "vs read", the library dominates. A large gap points at our own code. Single-size profiler runs get the column too, and cleanup of the folder stays the same.